Revealing the offered file ("show in file manager") can freeze the window for up to three seconds while the desktop's file browser starts and answers over D-Bus. When no file browser answers, the fallback opens the containing folder, but if nothing on the desktop can open folders either, the user gets no sign that anything went wrong. The reveal should never hold the window. When nothing can show the file, the status line should say, in the interface language, that the file manager could not be opened and where the file is.

Today `DesktopWorkspace::reveal` builds a `ShowItems` call to `org.freedesktop.FileManager1` and sends it with `QDBus::Block` and a 3000 ms timeout. The UI thread waits for the reply. If the reply is not a `ReplyMessage`, the code falls back to `QDesktopServices::openUrl` on the parent folder and ignores the result. So there are two problems. A slow-starting file browser stalls the window, and a desktop with no folder handler fails silently. `reveal` returns nothing, so callers such as `KSDDocumentService::revealShareableKSD` cannot report anything.

I'll make the D-Bus call asynchronous with `asyncCall` and a `QDBusPendingCallWatcher`, keeping the same 3000 ms limit as a named constant. `reveal` gains a failure callback, which matches the shape `DesktopSharing::emailFile` is getting. Because the answer now comes after `reveal` has returned, the result has to be a callback rather than a return value. The watcher and any helper process are parented to a member object (`m_pending`), and the connections use it as context. If the workspace is destroyed, pending work and its lambdas die with it rather than touching a dead `this`. If the session bus is not connected at all, I go straight to the folder fallback.

For the fallback I can't keep `QDesktopServices::openUrl` or a detached start. xdg-open signals "nothing opens folders" only through its exit status, so I run it as a watched `QProcess`. The program comes from an `Endpoints` struct, alongside the file manager service name, so tests can point both somewhere controlled. A non-normal exit or a non-zero exit code calls the failure callback. A `FailedToStart` error calls it too, because a program that never started never emits `finished`. Other errors are ignored in that handler, since `finished` still follows for them; this avoids reporting twice and deleting twice. Output is forwarded and stdin is set to the null device, so the child cannot wait on input. The callback may be empty, so I check it before calling.

Other code moves with this. The `Workspace` interface and its test double need the new `reveal` signature; the double probably needs a switch like `revealSucceeds` to force failure. `KSDDocumentService::revealShareableKSD` passes a lambda that holds a `QPointer` to the service, because the service may be gone by the time the callback runs. That lambda sets the status to `ksd::texts::revealFailed` in the interface language, followed by the file path. The `revealFailed` text needs entries for every supported language. The transfer page's status box should show that status as it does for other messages; that still needs a check.

Tests should pin down three things. A successful reveal leaves the status message unchanged. A failed reveal sets the status to the localized prefix plus the target path, for several languages, at both the service level and the transfer page's status box. The mail failure text should appear there alongside it. The `DesktopWorkspace` fallback itself could be exercised through `Endpoints` by naming a service nobody owns and an opener that exits non-zero or does not exist.